The header scan always reads every header value and matches them itself. It should be able to let the server pre-filter the candidates with XPAT when the pattern narrows, which saves bytes and time. Users also need a way to turn this off when a server's XPAT is broken. The existing scripted tests, which expect a full scan, must keep passing.

The test harness here builds a request in Harness() and runs scripted exchanges through RunScripted, with an Ask struct carrying per-test knobs such as retries. Once the request gains serverFilter, and it is probably on by default, every scripted test would suddenly see XPAT commands that its script does not list, because those scripts describe the commands of a full scan. So I want the harness to switch XPAT off by default and let a test opt in through a new Ask field, serverFilter, defaulting to false, in the same way retries is opt-in.

I update the comment on Harness() so it says that it asks no XPAT unless request.serverFilter is set. RunScripted copies ask.serverFilter onto the request. SentAhead also has to treat XPAT as a pipelined verb. New tests should pin down that XPAT is sent when it is asked for and that the list command takes over when XPAT is refused.